After a killed folder swap, recovery decides what it owns only by matching a file's device and inode to the identity in the journal. A journal written or rewritten after those files were already in place still "proves" them. Recovery might then mend or clear files that were never moved by the swap the journal describes. Recovery should act only on files that were actually moved after the journal was written.

Today ClearOld and SwapRecovery::At each do their own test: a regular file or symlink (no link followed) whose FileIdentity equals the recorded one. Neither test looks at time. Inode identity alone cannot tell "moved here by this swap" from "already lying here when someone wrote a journal naming it". The new proof test case shows this: notes.txt is appended to `in` by rewriting the journal after the moves, and recovery must not count it as mended. A rename sets the moved file's change time, and every move the journal records comes after the journal itself. So a found file is ours only if its st_ctim is at or after the journal's modification time.

I'll keep that time on the parsed journal as `written`. ReadJournal fills it from the stat it already does. I'll put the whole check in one member, Proves, so ClearOld and At share it instead of duplicating the mode test. At will now take the journal and the entry. A journal this process wrote carries 0, so the time test always passes for it. I compare with >= to allow equal timestamps on coarse clocks. The tests that restore a saved journal must now keep its old mtime, or the journal would look newer than the moves and nothing would prove. EditJournal's default should preserve the mtime too.